The test's request reader walks NTS extension fields by hand. It recomputes big-endian offsets inline and compares against raw type numbers such as 0x0104, 0x0204 and 0x0404. The same wire-format parsing probably appears in other test code, so it is duplicated and hard to read. I want this test to use a shared support helper for walking extension fields and naming their types, so the parsing lives in one place.

Right now `read` takes the datagram and loops from offset 48. At each step it reads a type and a length through a local `number` lambda and slices the body with `mid`. It stops when fewer than 4 bytes remain or when the length field is below 4. It matches the unique identifier, cookie and authenticator by magic numbers. For the authenticator it reads the nonce length and ciphertext length from `at + 4` and `at + 6`. It passes everything before the field header as associated data to `AesSiv::open`. I am replacing the hand-rolled loop with `OnWire::fields` from a new support header. That helper yields fields with `type`, `body` and `bodyAt`, and the type names replace the hex constants. I keep a small local `number` lambda, now relative to the body, because only the authenticator needs its inner nonce and ciphertext lengths. A shared parser for those seems unnecessary so far.

The subtle points are the offsets. The associated data must still end at the start of the authenticator's header, so it becomes `datagram.first(field.bodyAt - 4)`. That only holds if `bodyAt` is the body offset after a 4-byte header. The helper should also stop on truncated or undersized fields the way the old loop did, which still needs a check in the helper. The existing tests that check `uniqueId`, `cookie` and `sealed` should keep passing unchanged. That is what shows the behaviour is preserved.